The verify command's tests cover plain and HTML mail, but not two shapes that are common in real Outlook mail. One is a message whose only formatted body is RTF. The other is mail whose attachments and attached messages arrive packed inside a winmail.dat. We need to show that both survive import and export and then verify with nothing lost. A changed byte inside an attachment that came out of a winmail.dat should still be reported by that attachment's name. We also want the whole shared .msg corpus to go through import, export and verify cleanly, so that regressions on real mail show up.

Today verify compares each exported message file against the document in the database. The existing tests prove that a plain export verifies, and that a changed attachment byte or a deleted file is reported. Nothing yet checks a message whose formatted body exists only as RTF. Nothing checks mail carrying a winmail.dat either. For that mail, the comparison side in the other file now reads the TNEF through ReadTnefContents and treats what it holds as the message's own attachments, attached messages and, when needed, body. These tests have to pin that behaviour down.

For RTF, I build a message file from MIME with a multipart/alternative of text/plain and text/rtf, using testhost::WriteMessageFile. I need to see the RTF at both ends, so I write a small helper, RtfOf. It reads the compound file with ole32::ReadCompoundFile and mapi32::ReadMessage and takes property 0x1009, the compressed RTF stream. It also runs testhost::MimeOfMessageFile and slices out the body of the text/rtf part, which is the RTF as the platform's reader unpacks it. Before import I assert that bytes 8 to 11 of the stored stream read "LZFu" and that the unpacked RTF equals my source. After export I expect the same of the exported file, and verify should print "verified 1, differ 0, missing 0". Comparing the unpacked text, rather than the compressed bytes, is deliberate. The compressor need not reproduce the same bytes, only the same RTF.

The corpus test walks ZARVO_SHARED_DIR/corpus/msg and skips itself if that folder is absent. It leaves out the clusterfuzz files and unknown_properties.msg, which are not ordinary readable mail, and sorts the list so the test is deterministic. The importer opens its input shared with no one, which would break other tests reading the same corpus file at the same moment. So I copy each file into the temp dir first, prefixing an index so that equal names in different subfolders don't collide. After export, verify must report every file verified and none differing or missing.

For winmail.dat I use tneftest's TnefWriter and PropWriter. The TNEF holds a binary payload with a unique marker, a file whose 8.3 name differs from its long name (0x3707), and an embedded message attached with ATTACH_EMBEDDED_MSG. Its body is a 200-character Unicode string, which libytnef can't read, so verify has to read the winmail.dat itself. I base64 the TNEF with g_base64_encode, held in glib::GCharPtr, and wrap the lines at 76 characters. I put it in an application/ms-tnef part named winmail.dat and add the mail with "add". The export must produce one file, and verify must come out clean.

Then comes the negative case. I find the marker in the exported bytes and assert that it appears exactly once, so the flip lands inside the payload attachment and nowhere else. I flip one bit 20 bytes into the marker and write the file back in place. Verify should exit 1 and name "attachment payload.bin differs in" that path, under the note id from NoteIdOf. This pins down that attachments unpacked from TNEF are compared one by one, by the long name, rather than as a single opaque winmail.dat blob.

The new includes are algorithm for sort, glib.h, gobject_ptr.h, tnef_test_writer.h, msg_format.h, storage_tree.h and message_files.h. The test target probably has to link the converter's TNEF writer and the mapi32 and ole32 readers, and that still needs a look in the build files.